The install guard header still re-exports the file-replacement helpers. That makes the download code and the replace-file tests depend on the guard just to reach them. The guard should cover only the pre-update checks, and callers should use the file helpers directly. The write-test name helper should also be renamed so it reads as the name of the probe file.

Today the install_guard header includes files/replace_file.hpp and re-exports FileOps, replace_file, replace_file_with, system_file_ops, moved_aside_name and now_nanos through using-declarations. Its comment, "lives below both the download and this guard", admits these are not guard concerns. As a result the download code includes the guard only to call replace_file, and it probably relies on that include chain to reach unqualified safe_join, install_error, sha256_file_blocking and is_unrecoverable. The replace-file tests also reach everything through install_guard::. I could keep the aliases as a compatibility shim, but that would leave the false coupling in place. Removing them makes every dependency explicit.

Once the header stops pulling in replace_file.hpp, the download source has to include files/digest, install_error, replace_file and safe_join itself and qualify those calls with files::. The replace-file tests switch to files:: and include replace_file.hpp and launcher_error.hpp instead of the guard. Other users of the old aliases still need a search. I am renaming write_test_name to write_probe_name because it names a probe file and is not a test. Its format string stays ".qvln-write-test-{pid}", and the check_writable test should keep pinning that exact string.